Every GA today draws all of its random numbers from the two process-wide generators, so two GAs cannot evolve independently, and no GA can safely run off the GUI thread. I want to be able to give a GA its own pair of generators, so that GAs built that way touch no shared random state and can run on separate threads. A GA built the usual way must keep drawing from the process-wide pair in exactly the same order, so every run of the program still evolves identically.

Right now the GA calls the free functions ProcessRandom::Draw for RandomBit, RandomReal and InsertElite, and ShuffleRandom::Below for Shuffle. Both are global state. So every GA instance shares one sequence, and so does the robot's repositioning. I will keep the GA's state as two non-owning pointers, random_ and shuffler_. They point to an LcgGenerator and a ShuffleGenerator, and the constructor takes both. The two-argument constructor delegates, passing ProcessRandom::Generator() and ShuffleRandom::Generator(), so existing callers see the same draws in the same order. A pointer rather than a reference member keeps the defaulted copy and move assignment working. It also lets UseGenerators swap the pair later. Shuffle will no longer be const.

Edge cases: the initial population is drawn in the constructor, so the generators must already be set before CreatePopulation runs. That is why they go in the member initialisers ahead of everything else. RandomReal has to keep the extended-precision scaling by 1/Max, so 32767 still maps to 1.0. A copied GA shares its original's generators; the header should say so. Tests should check that the default constructor reproduces the old sequence after RestartForTests. They should also check that two GAs with their own fresh pairs evolve identically without advancing the process-wide generators.